When the simulated device is chosen by copying its name from the device list, the session gets "virtual:<socket>", which is not a usable socket path, so connecting to the virtual device fails. A session should accept either that listed name or the bare socket path.

Right now the DeviceSession constructor takes socketPath and, if it is non-empty, writes it unchanged into the environment variable named by corio::VirtualSocketTransport::kEnvironmentVariable before getting the HidDeviceManager instance. The device list names the simulated device "virtual:<socket>". So anyone who passes that listed name ends up with the "virtual:" prefix baked into the path the transport reads, and the path is wrong. I could make callers strip the prefix themselves, but then every caller needs the same fix. Normalising once, here, where the variable is set, is simpler.

I strip the prefix only when it sits at the very start, checking with rfind(prefix, 0) == 0. A path that merely contains "virtual:" somewhere else stays untouched. The emptiness check moves to run after stripping, so a bare "virtual:" yields an empty path and leaves the environment alone, exactly as an empty string does now. Tests should cover the prefixed form, the bare path, and the lone prefix.